Reading a text field's format over an empty range, or one past the end, currently returns a neighbouring character's format. It should return a format with nothing set. Applying paragraph properties should also change only the characters in the given range, keeping the text runs model simple.

Today `TextRuns::formatOf` takes a `fallback` and returns it when there are no runs. Otherwise it clamps `begin` to the last character and stretches `end` to at least `begin + 1`, so an empty or out-of-range request still reads one real character. `applyFormat` splits the changes into `CharacterPart` and `ParagraphPart` and widens the paragraph part to whole paragraphs by scanning the text for "\r" and "\n". I want no characters to read as `TextFormatValues{}`. So I drop the fallback, clamp only `end` to `length()`, and return an empty format when `begin >= end`. `applyFormat` then applies all the changes to the split runs and merges, with paragraph properties kept per character. The layout probably reads those from a paragraph's first character, and that needs a look. `CharacterPart` and `ParagraphPart` lose their last users, so I remove them and their using-declarations.

In `TextField`, `replaceRange` only calls `formatOf(to, to + 1)` when `to < runs_.length()`, so it still reads a real character. `TextField::formatOf` forwards without the `{}` argument, and its comment becomes redundant. Tests should pin down that `(2, 2)`, `(50, 60)` and an empty `TextRuns` give an empty format, and that `(5, 60)` is clamped into range. The whole-paragraph test goes away, since paragraph properties no longer spread beyond the range.